The fault history table decides which records count as stored from a configured total of faults instead of from what the relay's ring actually holds. When the ring is cleared, refilled or moves on, a label can keep showing a record from an earlier state of the ring, or a record whose registers have not been read yet. Each history row should be shown only if the latest reading of the relay's pointer and fault count places it, and only once its own registers have been read since then. Rows that are not placed should stay hidden like unread values. The formatting tests must check this.

Today the formatting tests set `tConfiguracionHistorico.iTotalFallas = 3` and take that number as the truth about which history records exist. `colorSegunLectura` builds a property with `bInicializado` set straight from `bLeida`. It shows it through `srMostrarValor(0, 0, 3)`. It then also calls `frColorSegunLectura` directly, passing a hand-written "is this record stored" expression (`sGrupo != "HISTORICO" || iIndiceRango < 3`). That reflects the old model, where being stored was just a comparison of the record index against a count. The count stays fixed while the relay's ring changes underneath it, so a cleared or moving ring leaves stale text visible.

The project is moving to a model where the rows of the history group are placed by the ring's pair, through `srColocarAnillo`, and placing them forgets what the properties held. So I'll add a small helper, `srColocarYLeer`. It places the pair (0, iFallas) and then marks every property of group 0 as read, which is what a real read that follows the placement would do. `init()` must call `srOlvidarAnillo()` so that no placement leaks from one test into the next. It joins the existing reset of `tConfiguracionHistorico`. The report tests get the same reset.

In `colorSegunLectura` I won't set `iTotalFallas` any more. A new column, `bColocado`, says whether the ring placed the rows. The order matters. I build the model, place and read if `bColocado`, and only then write `P(0).bInicializado = bLeida`. Setting it before placing would be overwritten by the helper's read, and the "sin leer" rows would then show as read. The display call and the label checks move to control 0, to match the single property in the model. The new row "historico sin colocar" covers a record at index 0 that the ring did not place. It must show in the background colour even with the link up and the value read, and it must not raise the "reading" message. An unplaced row is hidden without being pending. The existing "historico no guardado" row still covers index 3 when the pair counts only three faults.

I'm dropping the direct comparison against `frColorSegunLectura`. Its third argument was the hand-made stored-ness test. Keeping it would pin the old count-based rule next to the new ring-based one, and the two could disagree on purpose. The visible label colour and the message flag already cover the behaviour that matters, and they now go through the real path.

`ledInvertido` runs with a group name that may be the history group. Under the new rule its two LEDs would be unplaced, and the test would start checking hidden rows rather than inversion. So it calls `srColocarYLeer(2)` after building the model, placing and reading both properties. Non-history groups should be unaffected by the placement, so the helper is harmless there.

The tests should pin several things. The five non-history rows keep their old expectations. A placed and read history record shows in the letter colour. A placed record that has not been read is hidden and triggers the message. A record past the count is hidden without a message. An unplaced record is hidden without a message. A dropped link hides everything. The caption text "230 V" is still written in every case, so only the colour decides visibility.